In this header of message records for the NS_zor_os namespace, nearly every record sits on one line. A few were wrapped by the formatter: MSG_CopyDirectoryFailed, MSG_CopyFileFailed and MSG_TempFilenameFailed. Two of those also split their message text into concatenated string pieces. This makes the table harder to scan and to grep for a message's full text. It may also trip up any tooling that reads these records line by line. The wanted outcome is every record on a single line with its full message as one literal. Message ids, texts and namespaces stay exactly as they are.

The header declares a flat table of inline constexpr MessageRecord entries, each made of a number, a u"" message and a pointer to NS_zor_os. Most fit on one line already. Three long ones were wrapped because of line length. MSG_CopyDirectoryFailed (10) and MSG_CopyFileFailed (11) have their text broken between "overwrite policy " and "description]." across two adjacent literals. MSG_TempFilenameFailed (77) only has its arguments moved to a continuation line. Adjacent literals concatenate at compile time, so the runtime text is the same either way. The problem is only readability and searchability. Searching for "overwrite policy description" finds nothing in the wrapped form.

My plan is to put each of the three records back on one line and merge each split literal into a single string. I have to keep the text byte-for-byte. That includes the existing odd quoting in MSG_CopyDirectoryFailed, where '[%1|source] has no closing quote. I will not fix that here, because changing message text could affect translations or anything keyed on the exact string. I also need to keep the single space between "policy" and "description" when I join the pieces. Ids 10, 11 and 77 and &NS_zor_os stay the same.

Another option is to raise the column limit in the formatter settings or to reformat the whole file. That reaches beyond this table. What I probably want instead is to exclude this block from automatic formatting, for example with formatter off/on markers or an excluded-path entry. Otherwise the next format run will wrap these lines again. Whether such a guard already exists around this table still needs a look, since I can't tell from these lines. If a generator produces this file, the generator should emit single lines and that should be checked too.

No behaviour changes, so a test only needs to pin the message texts. Asserting that MSG_CopyFileFailed and MSG_CopyDirectoryFailed contain "overwrite policy description" as one contiguous string would catch a dropped space. A check that the ids stay at 10, 11 and 77 guards against slips during the edit.